When pairing by code or through the browser, the agent accepts a server reply with an empty device id, or a device token of any length. Both should be refused as invalid server responses before anything is stored. A token over 4 KB should be refused too.

Today check_device_token_form only rejects a token shorter than the prefix, one with the wrong prefix, or one with bad characters. It has no upper bound. Nothing checks the device id. A pair reply with device_id "" therefore goes through, and so does a token of megabytes.

My plan is to cap the token at DEVICE_TOKEN_MAX_BYTES (4096) inside check_device_token_form. Every caller then gets the cap from one place. I will also add a require_usable_pairing check that runs the token form first and then refuses an empty device_id with "empty device id". Because the token is checked first, a reply with both faults reports the token format. Both pairing paths should call this check before storing, and I still need to confirm they do. A device id of only whitespace still passes. In this test file, I will add cases for a blank device id and for a token of "bfd_" plus 4093 characters (4097 bytes, one over the cap), each with its exact display text.